The table of node kinds that share a layout handler, in the NodeKindTable test, is written in a different style from the other reference tables in the same test file. Each group is a nested list of individually quoted strings, which makes the groups long, noisy and hard to compare against the plain whitespace-separated keyword strings used for the symbol rows. I want the shared-handler groups written the same way as the other tables, one readable string per group, with the test still checking exactly the same groups and membership as before.

Right now kSharedHandlers is a const std::vector of std::vector<std::string>, and every keyword in every group is its own quoted literal. The HandlersAreSharedExactlyWithinTheirGroups test walks the outer vector by index and the inner vectors by element. It builds a map from keyword to group number and asserts that no keyword shows up in two groups. Nearby tables such as kSymbolRows are constexpr const char* strings holding space-separated words, and a helper, Words, splits such text into a std::vector<std::string>. The shared-handler table is the one that does not follow that pattern, and that is the only reason for the change. The test's behavior is fine as it is.

My plan is to turn kSharedHandlers into a constexpr array of const char*, with one string per group. I'll keep the same eleven groups in the same order, so the group indices the test assigns do not change. Long groups can be split across adjacent string literals, since the compiler joins them. Each piece has to end with a trailing space before the next one begins, or two keywords get fused into one. I need to check every break point: "Leftarrow " then "Rightarrow", "perp " then "parallel", "dot cross " then "divide", "acosh " then "atanh". One missing space would quietly produce a bogus keyword such as "perpparallel". The test would then fail on the unknown kind or the missing membership, so the mistake would not pass silently, but I'd rather get it right up front.

I could also have kept the nested vectors and just reformatted them. That would not line up with kSymbolRows, though, and Words already exists for exactly this purpose. Using a plain array of pointers also gets rid of a non-trivial static initializer.

At the point of use, .size() becomes std::size(kSharedHandlers), and the inner loop goes over Words(kSharedHandlers[g]). Binding const std::string& to the elements of the temporary vector Words returns is fine, because the range-for keeps that temporary alive for the whole loop. std::size needs <iterator> or another header that provides it, so I should check what the file includes. Words is defined after kSharedHandlers but before the test, so the order of definitions works.

I'm not adding a new test, since the existing one covers the behavior. The keyword-to-group map and the duplicate-group assertion have to end up exactly as they were before. Case matters here: "Re" and "Im" appear both in the function group and in kSymbolRows, and "Leftarrow" and "leftarrow" are separate keywords. Splitting on whitespace keeps all of these distinct.